`kuv convert` can only turn a whole file into another whole file. Often only a piece is wanted: a passage out of a long recording, or a test excerpt. The only way to get one today is to convert everything and cut it elsewhere. When a KUV file has a damaged block early on, even a piece that lies wholly after that block cannot be had, because the whole conversion fails. Users want `--start` (`-s`) and `--end` on convert, in seconds or minutes:seconds. The piece should be identical whether it is cut from the KUV or from its WAV. Asking for a piece that does not exist should give a plain refusal and leave no output file behind.

Right now a convert reads the input from its first frame to its last. Nothing in the path lets it begin or stop partway. For a WAV that is only a missing offset. For a KUV it is more than that, because blocks are coded and stored one after another. The only way to reach the block holding a given frame is to walk the stream. A damaged block anywhere before the wanted piece therefore sinks the run. In the test, flipping one byte in the first block makes a whole convert end with error 676.

The obvious shortcut is to decode from the start and throw away frames until the start time. I don't want that. It costs a full decode of everything before the piece. It also still trips over the damaged first block, which is exactly the case a piece after it should survive. I would rather have a real seek. For PCM, the position of the first sample plus the frame size gives the byte position. For KUV, I need to know where each block starts, found once and kept with the stream; probably a block index hung off SoundInfo beside a DataStart field. The seek lands on the block that contains the start frame. The frames before the start inside that block are dropped when the block is read. Blocks before it are never decoded, so their checksums never matter.

Times are parsed as plain seconds or as minutes:seconds and truncated to a frame. In the test, 0.10004 s at 44100 Hz gives frame 4411, not 4412. A seconds part of 60 or more after a colon is not a time, and neither is a negative number. An end past the sound is clamped to the sound's end, so `--end 9:00` on a two-second file just runs to the end. A start at or after the end is refused: a start of exactly 2 s on a 2 s sound is after the sound ends. So is an end before the start. The messages name both times. All of these checks have to run before the output is created, so a refusal never leaves a half-written or empty file. Play will want the same start handling and the same messages, so the time parsing should probably sit in a small shared CLI piece rather than in convert.

Block boundaries are the delicate edge. The sound has blocks of 4412 frames, and I want starts inside a block, exactly on 4410, and on 4411 just short of the boundary. Whole-file convert has to keep behaving as it does. The effort names table probably moves out of the tool into the codec side so play and convert can share it, but that is housekeeping.

The new test converts a two-second stereo tone WAV to KUV. For each start/end case it cuts the piece three ways: WAV to WAV, KUV to WAV, and KUV to KUV. The WAV-derived samples must equal the exact byte slice of the source. The KUV-to-WAV file must be byte-identical to the WAV-to-WAV one. The KUV-to-KUV samples must match too. Where the start lies at or past frame 4412, the same cut from the damaged KUV must succeed with the same samples. A second table pins the four refusals: nonzero status, the message text, and no x.wav left behind.

While in this file I also let the formatter rewrap a few existing long expectations. Their content stays the same.